Frame decoding for saves goes through giflib, reading the whole file from the start, and its notion of a valid frame does not match ours. Where a code names a string table entry that has not been made yet, giflib draws garbage instead of refusing, while browsers refuse it and our own validity check already refuses it. I want decoding that accepts exactly the streams giflib accepts, gives the same pixels, and refuses those codes. It should still hold only one frame in memory and drop pixels outside the visible area. It should also decode any single frame from its known position in the file.

Today the decoder opens the file with giflib through a small reader over the QByteArray. It keeps an opaque `GifFileType*` and a line buffer. Each `Next` call skips extensions, reads the next frame, deinterlaces it and keeps only the rows and columns on `Screen`. `ImageDataDecodes` already walks the LZW codes itself, following giflib's bookkeeping: `running` starts at clear + 2, the entry `running - 2` is defined by every code after the first, and the width grows past 2^width up to 12 bits. So two judges exist, and they disagree on exactly one point. A code that names an entry not yet made is refused by the walk, but giflib decodes it into garbage pixels.

I want one implementation to judge and to decode. I'll pull the sub-block gathering into a shared helper. The code loop becomes a template over how pixels are kept: none for the walk, spelt into a buffer flushed a few rows at a time, or copied within a whole-frame buffer. The cost of a per-pixel test is then only paid where it is needed. `DecodeImageData` takes a position and a keep rectangle, so nothing has to be read sequentially. `TFrameDecoder` can then index frames through the `TFrameWalk` it is handed instead of re-parsing extensions. It owns nothing and stays cheap to build. Moving `ImageDataOf` into this header lets the decoder and the judge share it. Since this code no longer calls giflib, the judge can probably decode on a second thread, as its new work-ahead path wants. I'd rather not keep giflib's reader and global state for that.

The edge cases to watch are these. Interlaced frames must be deinterlaced in their four passes. Pixels outside keep must be decoded but not stored, because a hostile frame may claim far more area than the screen it is shown on. The table can run full without a clear. A code can name the very entry it defines (the KwKwK case, which is allowed). Clears can come anywhere. Data can end before all pixels are made, and that has to return false. Buffers need slack of a full code string plus one eight-byte copy's overshoot.

A test should pin the decoder to giflib on streams no encoder writes. That means random codes over several minimum sizes, with and without periodic clears, including codes that name the entry being made. For every stream giflib accepts, our pixels must be equal to giflib's. The judge's callers also need a look, since the decoder is now built from the walk.